The platform layer cannot report the screen's device capabilities (colour depth, plane count, logical dots per inch, size in pixels) the way GetDeviceCaps does for a screen context. Image code needs the real screen resolution instead of assuming 96 DPI, including when no GUI application is running.

Today this header offers GetSystemMetrics for scroll-bar sizes, frame edges and the primary screen's size, plus key-state queries, but nothing for what a screen device context reports. I add a separate GetScreenDeviceCaps taking the usual index values: HORZRES 8, VERTRES 10, BITSPIXEL 12, PLANES 14, LOGPIXELSX 88 and LOGPIXELSY 90. Folding these into GetSystemMetrics is tempting, but the two index spaces are different and would collide with the SM_ values. Emulating device contexts just to answer these questions would be far heavier than a screen-only function.

The implementation reads the primary QScreen only when a GUI application exists. Without one it answers 32 bits, 96 DPI and one plane, takes the pixel size from the existing screen-size helper, and returns 0 for unknown indices. Logical DPI is rounded to the nearest integer. The header also pulls in the messages header. The view unit's start-up can then fill ScreenDpiX and ScreenDpiY from this. Tests should pin the no-GUI fallbacks and PLANES being 1. They should also check that HORZRES and VERTRES agree with the screen-size metrics.